The quiet-CPU measurement sometimes reports a negative number of worker wakeups. This happens when a worker thread ends during the measured interval. A wakeup count can never really be below zero. The figure should never go negative, so that quiet-period reports and any checks on them stay meaningful.

QuietCpu records WorkerWakeups() before the wait, loops on CheckSynchronize until the deadline, and then returns the difference between the two readings. WorkerWakeups probably sums per-thread counters over the live worker threads. If one of those threads exits during the window, its accumulated count leaves the total. The later reading can then be smaller than the earlier one, and the difference becomes negative. That is nonsense for a count and can confuse whatever compares it against a threshold.

The simplest fix is to clamp the difference at zero with std::max(0L, ...), which also means adding the algorithm header. I'll add a comment explaining why the clamp is there. The other choice is to keep a running total for exited threads, but that needs changes in the counting code, and I only need a non-negative lower bound here.

With the clamp, wakeups that happened in the window can be undercounted when a thread disappears. I'm accepting that. The CPU-seconds half of the result stays as it is.

A test should start a worker, let it finish inside the quiet window, and assert that the reported wakeups are at least zero.